Only the repair tool window can check whether its document is still open and tell the user why not, through its own stillThere helper. The colour tools now being wired into the menus (false-colour image, colour effects) need the same check and message. Make this available to any tool without copying the logic.

Right now RepairToolWindow::stillThere answers true when doc.alive() holds. Otherwise it calls doc.require() just to get the KorError that require() raises. That error's description reads "Image [n] has been closed." or "No image is open.", and the helper shows it through Ui::get().msgBox with Ui::Exclamation and returns false. Nothing in that logic depends on the repair window, so I am moving it onto DocHandle as a const stillOpen() next to require(). That way every tool that holds a handle gets it, including the colour tools being registered. The header comment will say it shows require()'s message and answers false. The handle's file then needs to include the ui header.

I am keeping stillThere as a one-line forwarder so its callers stay untouched. Catching only KorError matches the current behaviour. A test should check two cases. An open handle returns true and shows no box. A closed handle, or an empty one with number 0, returns false and shows the matching exclamation message exactly once.